The main window's "On top" check box reads "On", "t", "op" on three lines in English, and in any language file that has no text of its own for that key. At 1.5× and 2× scale, the bar list draws its placeholder icons (no icon, missing program, missing icon file) from a small image blown up into blocks. The caption should read as whole words in every language and at every scale. Each placeholder should look sharp at the size the list draws it. The scale tests should catch a caption that breaks inside a word, and a placeholder drawn from the wrong image.

The check box caption comes from `ui::SetWrappedCaption(chktop, tr("On  t op"))`. The translation key itself is spaced so that it breaks into "On", "t" and "op". When a language file has no entry for that key, which is true of older files and of Total Commander's own, the key text is what appears. I can't just rename the key, because existing language files look it up by that exact text. So in `TranslateCaptions` I take `Translate("On  t op")`. If it comes back unchanged, I show "On top". Otherwise I show the translation. The default caption in `CreateComponents` becomes "On top" as well.

The scale test missed this today for two reasons. `RoomOf` gives a label only the mnemonic flag, never word wrap. `Misfits` checks of each caption only that its whole size fits the room. A caption that wraps inside a word still fits, just badly. I'll add `Qt::TextWordWrap` for labels that wrap. For those, the needed size is measured with a bounding rect of the room's width. I'll also split every caption into words and flag any word wider than the room. The words are what lies between blanks, line breaks and zero-width spaces, and a path also breaks after its slashes. The width is measured without the wrap flag, since a wrapping control would break such a word in the middle.

The word check alone says nothing about what text the caption shows. So the main window rows carry the expected reading: "On top" in English and "Im Vordergrund" in German. I compare `chktop`'s text with its line breaks turned into spaces. A third case uses a "Bare" language file that holds only one unrelated entry, and it must also show "On top". English now runs with its real language file copied in, so I set the language in the ini for every case rather than leaving English without a file.

For the placeholders, `PlaceholderIcon` today returns `Images.Items(0)`, the first image of the icon. Setting `SmoothPixmapTransform` in `TOwnerDrawList::paintEvent` would only blur the enlargement, not fix it. So the generator that writes corvane.icl gets images at 16, 32, 48 and 64. That covers the large-icon size at scales 1, 1.5 and 2, and the 16 stays first for readers that take the first image. `PlaceholderIcon` then picks the image nearest `ui::LargeIconPixels()`. On a tie it prefers the larger, because shrinking keeps detail. It skips images it can't draw, whose side is 0. I still set the smooth hint, for user icons that have no image of the cell's size.

The new test copies the shipped corvane.icl and starts a bar of four buttons. The first holds the selection. The other three show placeholders 0, 1 and 2: a command with no icon, a missing program, and a missing icon file. It loads the library itself and finds the image whose width equals `ui::LargeIconSize()`. It fails if there is none. It composites that image onto the list's Base colour and compares it with the grabbed cell, allowing a channel difference of 2. The compared strip stops `ui::Px(10)` short of the item's width, to leave out the red corner that marks a problem button. Selection highlight is why the placeholders sit on buttons two to four.

The screenshot test gains a German main window shot. After it, the real ini is copied back so the later shots keep their settings.